The test support code can only unpack a skin file through the program folder's bmconv. Upcoming tests for porting a sheet between phone profiles, and for the editor's save and load path, need two more things. One is each profile's template sheet, unpacked once and shared. The other is a way to send a sheet through bmconv the way the editor saves and loads it: written as local.bmp, packed with a depth option glued to the name, then unpacked again. Today the template cache lives privately inside one test file, so other tests cannot use it.

Today unpackWithBmconv starts bmconv with "/u", the skin path and an output bitmap in a temporary directory. It checks for a 30 second timeout, a normal exit and a zero exit code, and on failure fills the error with the error string and stderr. It does not set a working directory. In the template test, a file-local unpackedTemplate keeps two static maps, one for images and one for error strings, keyed by profile. It dereferences profileByIndex without a null check. Its caller passes the error into ASSERT_FALSE.

Porting tests will need target templates for every profile, not just the one under test, so that cache has to move into the shared support code as templateSheet(profile). I'll keep the image and its failure reason together as a pair in one std::map, so the two can't drift apart. A missing profile becomes a failure reason ("no profile N") instead of a null dereference. Inside the function, I'll report the failure with ADD_FAILURE and the cause, then return a null image. That way every caller gets the diagnosis without passing an error string around, and the template test just asserts the sheet is not null. ADD_FAILURE is non-fatal, so the caller's ASSERT still stops the test. That means the support code needs gtest and profiles.h.

For save and load, the editor hands bmconv a relative name with the depth option glued on, such as a depth prefix plus "local.bmp". To reproduce that, bmconv has to run with the temporary directory as its working directory, so the bare name resolves. I'll pull the process handling into a private runBmconv(arguments, workingFolder, error) that both paths share. The error message then names the whole argument list, not just "/u" and the file. saveAndLoadWithBmconv writes the sheet as BMP to local.bmp and packs it with "/q" into saved.mbm. It then reuses unpackWithBmconv, which already converts the result to RGB32. A failed BMP write is reported as its own error.

Setting the working directory on the unpack call too is harmless, because its paths are absolute. The returned QImage still owns its data after the QTemporaryDir is deleted, so the temporary files can go. Caching a failed template means later tests for that profile each report the same stored reason, and none of them retries.

The template test must drop its local cache and its now-unused map and error plumbing, and the header needs the two new declarations. The save-and-load tests should pin down several things: a round trip at full depth gives back the same pixels, a reduced depth gives back the expected loss, and templateSheet hands out the same image on repeated calls.